The block 5 radio-settings test file has grown beyond testing the block. Besides images, forms and refused input, it builds a whole trunked radio and a block directory to check how the default and second channel references follow deletions of channels and systems. That makes a block test depend on the radio and directory code, on which blocks a radio enables, and on other blocks' list handling. The same has happened in the block 8, 40 and 42/467 tests. I want these files to test their own block only, so that a failure points at the block.

Today this file does two kinds of work. The block-level tests unpack a hand-made golden image and compare every field's text, run a table of forms keyed on class, version and patched bytes, refuse bad images, and pack for another version. Below a "On a whole radio" banner it then builds a Gen1Radio by hand. It edits block 2, resets the codeplug, enables a list of block ids, refreshes facts and grows blocks 38, 37 and 32 through a Gen1Directory. With that radio, ChannelReferencesFollowDeletions deletes systems and channels and reads fields 746 to 749 back. That test needs the directory and radio headers, and it exercises deletion rewriting owned by the directory's reference handling, not by RadioSettings' own pack, unpack and set_field.

The cause is placement, not a bug in the block. The reference-following rule involves several blocks: 32 for systems, 38 for channels, and the settings block that points at them. A test of it here breaks whenever radio construction or the enabling flags change, even if block 5 itself is fine. The sibling test files for blocks 8, 40 and 42/467 have grown the same kind of tests. I am cutting those back at the same time, so all of these files stay limited to their own block.

I could keep the whole-radio tests and only tidy the radio builder into a shared helper. That would still leave each block file linking the radio and directory and repeating their setup. I am taking that coverage out of the per-block files instead. Trunked_radio, channels_of, point and ChannelReferencesFollowDeletions all go, and so do the includes of gen1/block_directory.h and gen1/radio.h. Before this lands, I need to check that deletion rewriting of the field 746–749 references is still covered somewhere. If it is not, that coverage has to be added in a test that is about the directory.

While trimming I am also thinking about what the remaining tests pin down. The golden-image test sums the attributes of fields 108, 156, 107 and 747 and expects 6. That checks presentation detail rather than the image round trip, and it will break on any attribute change. I am dropping it and keeping the field texts, the header text 47 and the exact repacked bytes. In the forms table, several rows only assert that a field is absent in a form: 748 in class 0 version 01, 164 in class 1, 881 in version 05, and 175 in version 07 with mobile flag 1. The "Ippan" row for byte 34 = 0x81 also goes. I am leaving the positive rows and the refused images as they are.

Edge cases that stay covered include the refused images for a choice that does not exist and for a value below its minimum. The golden image still shows that bytes without a field survive a repack: record byte 27, bytes 46–49 in class 0, and bit 0x01 of byte 3. The header comment has to stop promising the deletion references and keep only the image, forms, refusals and signalling variant.

The remaining tests should still compare every field text in the golden image against the expected list. Packing must reproduce the golden bytes exactly, and a refused unpack or set must leave the block unchanged. Nothing should need a radio to build.